Each window and dialog wires its own timers and buttons to their handlers, and each one repeats the same boilerplate so that handler code runs under the untrapped-error guard. SplashWindow and EndingWindow each carry an identical private makeTimer helper, and MainWindow, SoundsDialog and OptionsDialog inline the same lambda. The wanted outcome is one shared way to do this wiring, so the guard behaves the same everywhere and cannot be left out by accident.

Right now SplashWindow::makeTimer creates a QTimer parented to the window. It sets the object name and interval, then connects timeout to a lambda that calls m_untrapped.guard around the member-function pointer. EndingWindow has a copy of the same helper. MainWindow builds m_tid by hand in the same way, and the dialogs write out the same guard lambda on QPushButton::clicked. A per-class helper only works for one class, because its handler parameter is typed to that class. That is why the copies multiply. I'll move this into a shared header of free templates. One builds a window timer from the owner, a name, an interval, the UntrappedErrors reference and a member pointer. The other connects a button click the same way. Both take the owner type as a template parameter.

For SplashWindow, the wavedone, closeform and nowave timers keep their names and their intervals of 1, 500 and 3000. The private declaration in the header goes away. The helper must keep parenting to the window, so ownership and lifetime stay the same. It must also keep the window as the connection context, so the slot is dropped once the window is destroyed. A test should check that each timer's objectName and interval are unchanged. It should also check that an exception thrown from a handler is still caught by m_untrapped and does not escape the event loop.